Writing output through paths that contain symbolic links or FIFOs does not behave as the kernel's own rules would. Only a link at the very end of the path is judged by the shared-folder rule; links in the folders on the way are not. A FIFO or device that another user left in a shared folder such as /tmp is still opened. A FIFO with no reader fails with an unclear error. Output should follow the same rules everywhere along the path, and each of these cases should give a plain reason.

Today `mayFollow` checks only the link under `target.name`, and `followLink` opens the link's folder with `openFolder`. Any link inside that folder path is followed by the system without the shared-folder check. The limit of 40 also counts only links in a row at the end. `openDevice` passes the raw `openat` result back, so a FIFO nobody reads comes back as ENXIO, which callers can't tell apart from a device that has nothing behind it. I plan to make the check general. Something like `mayUse` will take the folder, the entry, and wording for a link or a FIFO, and the FIFO/device branch will call it too. I'll walk each folder component by hand, with one link counter shared across the whole path. After opening, I'll check that the file's id still matches what was found, in case something was put in its place.

In `openDevice`, ENXIO on an entry that `fstatat` shows to be a FIFO becomes WouldBlock. ENXIO from a real device stays as it is. Absolute links have to restart from the root, and drive-letter systems probably need care there. The header comments for `resolveOutput` and `openOutput` must describe all of this.

Tests should cover:
- another user's link in a middle folder of a sticky, world-writable directory is refused;
- the 40-link limit counts across the whole path;
- another user's FIFO there is refused, while the folder owner's is accepted;
- a FIFO with no reader fails at once with WouldBlock.